The name "spec" means two different things in the query code: a QueryPlan's query specification (the SELECT node) and the TRIM specification node. Readers mix them up, and grepping for "spec" gives noise. The SELECT member and the locals that hold these nodes should have names that make their node type obvious.

Today QueryPlan has a `spec` member, commented as the query specification and null for a UNION. Locals that hold a QuerySpecNode are also called `spec`: in sub_side_plan, row_selecting_query, table_of and validate_specification. But eval_trim and syntax_function_type use `spec` for a TrimSpecNode. A reader meeting `spec->where` next to `spec->source` has to check the declaration each time. I'll rename the plan member to `select` and update its comment to say it is the SELECT node (kind 115) and null for a UNION. QuerySpecNode locals become `select_node`, and TrimSpecNode locals become `trim_node`. The types themselves stay as they are, so no node layouts or kinds move.

Renaming the field means every `plan->spec` use must follow. That covers expand_select_list, validate_specification, validate_query_expression and sub_side_plan here, and probably other readers I still need to grep for. The compiler will catch any I miss. Behaviour must stay identical, so the existing query and TRIM tests should pass unchanged. Nothing new needs pinning down.